The program's window bookkeeping is global state spread across several files. Which window is current, the front-to-back order of windows, the list of every program window, the "program is ending" flag, the digit key being dragged, and the application-wide watchers for key preview and the double-click rule all live in file-level statics. Two programs, or two tests, in one process therefore share one current window, one stacking order and one drag, and state leaks from one to the next. I want each program to own its own window stack. Each window should belong to exactly one program from creation to destruction, and a program's key preview should reach only its own windows.

Today this file keeps a QPointer<Form> gCurrent and a QList of QPointer<QWidget> gStacking. A lazily created WindowWatch filter on qApp moves windows to the front on Show and WindowActivate, and makes a Form current when the user activates it. The free functions in forms:: (show, hide, current, endProgram, windowAt) work on those globals. Meanwhile the Form file holds gForms and gEnding, plus a second application-wide filter, InputWatch, which hands keys to Form::previewKey and applies the double-click rule. The digit key keeps gDrag as well. So the state of one program is held in three places, and nothing can have two instances.

I am turning this into a WindowStack object, constructed with the Desktop. It holds the list of program windows, the stacking order, the current window, the drag in progress, the ending flag and the DoubleClickRule. Form becomes ProgramWindow, which takes the stack in its constructor, adds itself there, and removes itself in its destructor. The old forms:: functions become members. windowAt keeps its logic: it walks the stack's own order first, then falls back to QApplication::topLevelWidgets. The digit-drop lookup receives the stack explicitly instead of reaching a global.

Both watchers become one eventFilter on the stack. Key and mouse input must be seen application-wide, including in dialogs and other windows that are not program windows. Installing a filter per window would therefore miss events, so the stack installs itself on qApp when its first window is added and removes itself in its destructor. Merging the two filters also means a single object handles Show/Activate, key preview and clicks, with no function-local static QPointer. followsClickRule moves here with the click handling and now tests for ProgramWindow rather than Form. I considered keeping the globals and adding a reset hook for tests, but that still permits only one program at a time and is what I want to be rid of.

Ownership raises a few edge cases. Key preview must go only to a window of this stack, so the filter checks that pw->stack() is this stack before calling previewKey. Otherwise two stacks would both preview the same key. An activation counts only if the window is one of this stack's windows, is visible, and the program is not ending. endProgram sets ending_ before hiding the windows, so the activations those hides may trigger cannot revive current_. The stacking list still tolerates dead pointers, because toFront prunes null entries. With two stacks, each one still runs its own click rule on every mouse press anywhere; that needs a look.

Other code must follow. Every former Form subclass has to be constructed with a stack. Callers of forms::show, hide, current, endProgram and windowAt must go through a stack, usually reached via ProgramWindow::of or desktop(). outerFrame now searches the stack's windows. The digit key records its stack at press time and refuses to start a drag while the stack already has one, and its drag watcher becomes a per-key object. I still need to confirm that ending a drag clears the stack's drag, and where restoreFocus, programEnded and boxParent end up, since they leave this file.

Tests should build two stacks side by side. They should show that current() follows show, hide and user activation independently for each stack, and that activation during endProgram leaves current() null. endProgram should hide every window of its own stack. A key pressed in one stack's window should reach only that window's previewKey. windowAt should return the frontmost of overlapping windows according to the order in which they were shown or activated. Finally, a second drag on the same stack should not start while one is running.